When the ODBC import dialog is left with OK or closed, its settings are written to the open project, and any failure is silently discarded. The user never learns that nothing was stored. When the settings include a password, it lands in a project file that group and other users may be able to read. The wanted outcome: a failed save is reported to the user in a warning, and the project file is closed to group and others before it holds a password.

Today doBtnOk and closeEvent call saveSettings and throw its QSqlError away. The load-failed guard already returns an error, and the transaction can fail too, but the user sees none of it. The password field also goes into the project file as it is, with whatever permissions the file had. I put the report in one place: a storeSettings helper that calls saveSettings and, when the error is valid, warns with "The settings were not stored :\n" plus the error text. Both exits use it, and the dialog still goes on to accept or close. A failed save must not trap the user in the dialog.

For the password, saveSettings is the right spot, after the project check. If the password is non-empty and the file has any group or other bits, I clear them. If setPermissions fails, I return an error and do not write the password anywhere. Closing the file first means there is never a moment when the password sits in a readable file. An empty password changes nothing, so projects without credentials keep their permissions. Clearing all group and other bits, not just read, is the simpler rule.

In the test, leave now keeps the warnings raised while the dialog is left, using modal_watch, and stores them in m_lstWarned through a scope guard so they are kept even on an early return. The settings-save test checks two things. The warning before " :\n" is exactly "KelOdbcImport: The settings were not stored" when breakSql broke the save, and empty otherwise. The group and other read bits are gone when settings were stored, and unchanged from before the dialog when nothing was stored.